A failed save gives us the full log sentence "Unable to write to <path>: <reason>" and nothing else. Whoever tells the user about the failure can't get at the reason on its own and has to rebuild or pick apart that sentence. The cause should be available by itself, and the log line should stay as it is today.

Right now SaveError takes the path, the Windows error code and a finished message, and that message becomes what(). The thrower in ReplaceThroughTemporary builds "Unable to write to " + path + ": " + Reason(error) itself. So the reason in words is only kept inside that sentence, while the path and code get their own accessors. Any caller that wants to show the cause, such as a balloon for the user, would need to parse it back out or call Reason again. The sentence format also lives at the throw site and not with the type.

I'll have the constructor take the reason and build the log sentence itself, and store the reason with a reason() accessor. Throwers then pass only Reason(error), which keeps the wording in one place. A test should check that what() still reads "Unable to write to <path>: <reason>" and that reason() returns the bare text. Any other place that constructs SaveError with a full message still needs a look, or the prefix will come out twice.